The output generators (page composer, check, text and feed) can only take a newsletter's blocks as paths to block files on disk. They should take the block files' bytes instead, wherever the workspace keeps them. Then composing and checking stop depending on temp files being written first, and tests can hand blocks over directly.

Today `ReadCheckInput` loops over `compose.blockFiles`, which is a vector of filesystem paths. It passes each one to `ReadBlockForOutput`, and that reads the file and returns an empty block if the file is missing. The page composer does the same. Every test fixture therefore writes `Temp00N.edt` files only to get a path. I am changing `ComposeInput` to carry `blocks` as strings in workspace order, and `ReadBlockForOutput` to take a `string_view` and split it directly. Here, the loop just indexes `compose.blocks` and keeps the 1-based numbering. The missing-file case goes away. Missing lines still leave the remaining values empty.

Building the input has to read the workspace's block texts. I am moving `composeInput` out of the session into a free `ComposeInputOf` in the compose code, so that compose depends on the session and not the other way round. Every caller of the old method probably needs updating, which I still have to check. The test fixtures now push strings. Tests should pin that block numbering, field order and short-block handling are the same as when the blocks were read from files.